The two drag-frame benchmarks, one for the course and one for the course zoomed out to 1/64, each carry their own full copy of the same measuring loop. That loop builds a view shifted by a pixel, enables the map layer cache, alternates the two views each frame, checks the cache really redrew, and disables it. The copies can drift apart, and adding a drag benchmark for another map means pasting the loop a third time. The measuring should live in one place, and each benchmark should only say which map it drags. What each benchmark measures and reports must not change.

Today `MapLayer_CourseRedrawn` and `MapLayer_ZoomedOutRedrawn` differ only in which editor they start from: `idleCourseEditor()` or `zoomedOutEditor()`. Each one builds a static shifted copy with `shiftView(1.0, 0.0)` and keeps a static `MapLayerCache`. It skips with an error if `enableCache` fails. Then it runs `timeLayers` with a closure that flips `turn` and draws whichever editor's turn it is through `cache.draw`, keyed on `editor.revision()`. Afterwards it reports an error if `lastDrawWasCopy()` is true, and it disables the cache.

I'll pull the loop into one function that takes the state, the base view and the shifted view. A small helper will make the shifted copy, so each benchmark keeps only its own static shifted editor and a one-line call. I'll also make the comment above the shared code talk about "a map" instead of "the course", since it is no longer course-specific.

One thing changes on purpose: the cache becomes a local instead of a static. A single static inside a shared function would be shared by both benchmarks, and one benchmark's state could leak into the other. Each run already enables the cache at the start and disables it at the end, so nothing useful survives between calls anyway. A fresh cache per call seems cleaner. Still, I need to check that constructing and destroying a `MapLayerCache` each time costs nothing in the timed region and releases its resources properly. Construction happens outside `timeLayers`, so it should not affect the timings. On the early-return path the cache is never disabled, as before.

The shifted editors stay function-local statics. Copying a `MapEditor` by value is what the old lambdas already did, so the helper behaves the same. Nothing else in the file needs to change. To check the refactor, I'll run both benchmarks and confirm they still finish without the "cache copied instead of drawing" error. Their timings should also land where they did before.